TDownloadThread hand-rolls its own thread lifetime: a shared state block, an alive flag, throttled progress posting, and a destructor that stops and joins. This duplicates logic that belongs in one reusable place. It should rely on the common worker-thread facility, keeping the same no-callback-after-destruction guarantee.

Right now TDownloadThread keeps a shared_ptr to a private TShared holding the dispatcher, both callbacks, an alive flag used only on the dispatcher's thread, and an atomic progressQueued flag. That flag makes sure at most one progress task is queued at a time. A std::jthread runs DownloadURL with limits.Stop wired to the stop token and posts the result and reason back. The destructor clears alive, requests stop and joins. All of this is general thread-plus-dispatcher bookkeeping. platform/threads/WorkerThread.h probably already offers it, so I replace the members with a TWorkerThread over a small TEnd carrying Result and Why. The header comment then points there for the guarantees, and the destructor becomes default.

The progress callback now reads DownloadByteCount when the task runs, not when it is posted, which matches the old behaviour. When onProgress is empty I pass an empty function, and static_cast<bool>(progress) still turns progress reporting off in DownloadURL. I still need to check that TWorkerThread coalesces progress posts the way progressQueued did and drops queued tasks on destruction. A test should pin down three things. Destroying mid-download fires neither onDone nor onProgress afterwards. A completed download delivers Result and Why intact. Null callbacks are tolerated.